Difficulty currently lives as a loose field on the game context, separate from the run state that already holds the game mode and score. Difficulty should belong to the run, set when a run begins, so it cannot drift from the rest of the run. The boss tests and the other tests must keep working after this move.

Right now the boss tests set the level by writing `arena.ctx.difficulty` directly, at 2 for the wave-49 twin bosses and 3 for the big boss. The same pattern shows up in the Arena constructor, the spawn tests, the cost measurement and the flow tests. Difficulty is moving onto `ctx.run`, and `ctx.run.begin` now takes it as a second argument (for example `begin(GameMode::Arcade, 1)`). Once that happens, those assignments no longer compile.

I'll use one shared test helper, `atDifficulty(run, level)`, instead of making every test start a full run with a mode. That keeps tests that only care about difficulty from depending on the mode. This file needs a `using test::atDifficulty` next to `test::Arena`, and the two assignments change to calls on `arena.ctx.run`. The Arena default of 1 also goes through the helper, so tests that don't set a level still run at 1. The existing assertions, such as wave 48 spawning no bosses and wave 50 spawning exactly one, should still pass, which shows the level actually reaches `addBosses` through the run.